Determinizing large machines, such as a word list compiled into one string chain per word, is slower than it should be. The merge loop spends its time on per-step overhead rather than on real work. Transducers and acceptors that are not input-sorted also pay for a full reordered, cached copy of the whole input before any work starts. I want determinization to run noticeably faster on these realistic inputs. Memory use should not grow. The result must stay exactly what it is today, with the same states, arcs, order and tie-breaking, so that existing outputs and tests do not change.

Right now the merge uses the generic `DSTHeap` for both the arc heap and the flush heap. Every comparison goes through a function pointer on `void *` elements. Each `DetMergeItem` carries a whole `AutArcIter` by value, so every insert and delete-max copies that iterator byte-wise. `det_heap_cmp` also follows `arc->in` and `arc->dest` through a pointer to order the entries. Flush entries fake an arc with the constant `det_flush_arc` just to share that one item type. Separately, `det_sorted_input` keeps only input-sorted acceptors as they are. Anything else goes through `AUTOrderArcs` with `det_arc_cmp` and then `AUTCache`, which materializes a sorted copy of every state it touches.

For the heaps I will use the typed heap, whose comparison is a functor known at compile time. It makes the same moves as `DSTHeap`: the left child wins a tie and an equal parent stays above. Because of that, pop order and therefore output order stay identical, ties included. This is the property I care about most, more than raw speed. I will give the heaps separate item types. The merge item holds copies of the arc's input label and destination, so the first two keys compare without indirection. It keeps the arc pointer for the output-sequence tie-break and for the arc's cost and output in the merge. The flush item shrinks to labels, string and cost, and the fake flush arc goes away.

The iterator moves out of the item into a vector on the rep, indexed by the element's position in the subset. The item stores only that index. This works because `det_seed` fills the heap for one subset and `det_arc_groups` drains it before the next expansion, so slot `i` belongs to element `i` for the whole drain. Re-inserting an item after advancing its iterator must refresh the copied `in` and `dest`, or the heap will order it by stale keys.

For the input I will skip the whole-machine reordering when the input's class guarantees that its arcs arrays stay valid while it is unchanged. I still need to check which classes declare `AUTClassStableArcs`. For such inputs each state is read directly as a window over its own arcs array. The iterator is a basic-arcs window over a begin and end pointer, with both null for a state without arcs. If a state's arcs are out of merge order, I sort a copy once with `DSTHeapSort` and `det_arc_cmp`, keep it in a hash keyed by state, and reuse it on later visits. The sortedness check has to agree exactly with `det_arc_cmp`'s order of input, destination, output, then cost. I should confirm that against `det_arc_cmp` itself. Otherwise a state could be taken as sorted when the merge would see it otherwise. Arcs equal on all four fields are interchangeable, so the sort's instability should not matter. Input-sorted acceptors keep their current path, and classes without the flag still go through the cached ordered copy.

Cleanup needs to change as well. `determinize_free` releases both typed heaps and the iterator vector. It then walks the sorted-state hash to free each copied arcs array before freeing the hash, which only exists in window mode.

Tests should pin down that the output is unchanged. That means determinizing transducers, unsorted acceptors and already-sorted inputs, and comparing the exact text to the previous results. I also want inputs where some states are in merge order and some are not, states with no arcs, and states revisited across many subsets so the sorted copy is reused. A leak-checking run should confirm that the sorted copies are freed.